The video player screen tests build their own game video records and anime episode lists in private helpers, and those helpers always point at the server's "missing" video. A test that needs a real, playable game video has to build the record and then overwrite its URL by hand. Other screen tests need the same kinds of records too. I'd like these builders to be shared across the screen tests, with the caller choosing the video URL when the record is built. The tests should keep behaving as they do today, just with less duplication and no URL patching after the fact.

Right now the fixture has two protected record-building helpers. `gameRecord(id, title)` fills a `LKGameVideoModel` from JSON with fixed counts, durations and dates, and it hard-wires `url` to `missingVideo(0)`. `episodes(count)` builds `LKComicVideoPlayerModel` entries with ids 1..count, titled "第一集" for the first episode and "第N集" after that, each with `missingVideo(i)` as its URL. `openGame` and `openAnime` use them, so the players fail fast on a 404 and no clip is produced. The one test that wants a real clip calls `gameRecord` and then `record->setUrl(...)` with `Catalogue::gameVideoPath(video->id)`. That mutation only exists because the builder gives the caller no say over the URL.

I plan to move the builders out of this fixture into shared test support, probably a common base fixture or helper header that this class already inherits from or includes. I still need to check exactly where that lives. Because the shared versions can't know about this fixture's `missingVideo`, they take the URL from the caller. `gameRecord` gets a third URL argument. `episodes` gets a callable that maps an episode number to a URL. A callable fits better than a single base URL because `missingVideo(i)` varies per episode through its query string, and other callers may want real paths per episode.

Call sites change to match. `openGame` passes `missingVideo(0)`, and `openAnime` passes a lambda capturing `this` that returns `missingVideo(i)`. The real-clip test passes the catalogue path directly and drops the `setUrl` call. The other JSON fields and the episode titles have to stay exactly as they are now, because some tests probably check titles or ids on screen. I'll keep them the same when I move the code. Any other test file that copied these builders should switch to the shared ones, which is worth a search.

There is no new test to write. The existing VideoPlayerScreenTest cases are what should pin this down. The fast-fail cases should still reach a 404 with no clip, and the full-screen game video case should still play the real clip from the URL it passes in at construction.